The integration scheme list in the settings dialog shows only the terse command-line names, such as "newmark-media" or "esatto". People choosing in the window cannot tell what they are picking. Each entry should read as words, for example "Newmark, accelerazione media", and still show the command-line name in parentheses so the two can be matched. Choosing an entry must still reach the calculation exactly as before. Separately, the chart choice group on a 1920x1080 window has to be tall enough that every listed chart fits inside it at full height.

Today the dialog's scheme combo box is filled with the `nome` of each entry in the `schemi` table. That is the name used on the command line and in files, and it is all the user sees. The table also carries a `descrizione`, but that text is written to sit inside a sentence. It is lowercase for "differenze centrali" and "esatto", and it says nothing about the exact scheme assuming a forcing that is linear in the step. So it is not a good label on its own. Reusing it would make the list read oddly, and the extra nuance would end up in sentences where it doesn't belong.

I'll give each `voce_schema` a third text, `in_parole`, meant for a standalone choice. A small function, `schema_in_parole`, joins it with the `nome` in parentheses. Keeping the `nome` visible means anyone who uses both the window and the command line can connect the two. Building the string in one place keeps the format consistent. The dialog probably maps the chosen item back to a scheme somewhere. That mapping needs a look: if it matches on the displayed text, it must now compare against the composed label rather than the bare name. Mapping by index or item data would be sturdier.

In `impostazioni_raggiungono_il_calcolo` the test should pin the six labels exactly, in table order. It should check that picking "Esatto, forzante lineare nel passo (esatto)" still leaves `impostazioni.schema` set to `esatto`. `cambi_che_tolgono_il_calcolo` selects Newmark with average acceleration by its text, so it must use the new label. Otherwise `setCurrentText` would silently match nothing, and the "schema" case would no longer test a real change.

The chart catalogue shown in the window is growing. The other test now expects twelve visible buttons, numbered up to 14, each at least its size-hint height inside the group. At 1920x1080 the `RadioGroup1` rectangle therefore grows from a height of 348 to 450, keeping its position at (2, 196) and its width of 672. The layout expectation has to follow. I should confirm the taller group stays within the window and clears the command buttons.